The Qt GUI backend (QtBackend) and the command-line backend (CliBackend) each carry their own identical set of serial-port methods (openCom, closeCom, comWrt, comRd and the rest), and each method simply forwards to a SerialPorts object. The two copies should become a single implementation that both backends share, so that serial behaviour cannot drift between them.

Right now QtBackend implements openCom, closeCom, setComTime, setCTSMode, installComCallback, flushInQ, flushOutQ, comWrt, comRd and getInQLen. Each one is a one-line call into serial_, which is a SerialPorts. CliBackend declares the same ten overrides and has its own serial_ member, so its implementations are probably the same forwarders. The two backends derive from different bases, Backend and HeadlessBackend, which is why the code got copied and not inherited.

To keep both bases, I'll use a class template, SerialPortsBackend<Base>, in a new qt_serial_backend.h. It derives from Base, implements the ten overrides once by forwarding to a protected virtual serialPorts(), and each backend overrides that to return *serial_. This header replaces all the forwarders in this file. In CliBackend, the base changes, the overrides go, and its definitions in its source file need deleting too. The methods must keep exactly the same return values and arguments. Tests should check that each of the ten calls in both backends still reaches the SerialPorts methods it did before, with unchanged results, for example with the loopback behaviour from open through read.